Saving a skin over an existing folder has several problems. If the last load could not use some files, the save silently writes defaults over those files. Optional files the new skin does not provide, such as qbmenub.bmp, submenu.bmp and Preview.jpg/.bmp, stay behind and get read as part of the new skin. A folder whose name differs only in case is not treated as the same skin. A failure or crash partway through can leave half-written files. A sound whose source file has disappeared goes unmentioned. The save should ask before writing defaults and should name the folder it replaces. It should never leave a file half-written, and it should report which sounds could not be copied.

Today WriteSkinFolder asks once before writing into an existing folder and again about SKIN.INI. It then writes each file directly over its target. Any failure shows one Code01011 notice with its stage. It never consults SkinModel::loadProblems, so a skin loaded with broken pictures gets their defaults written over the originals without a word. Direct overwriting also means a crash or a failure midway leaves a mix of old and new files. Worse, crossed sounds (startup from shutdown's file, and the other way round) can read a source that was already overwritten.

I will stage the save. Every file is written beside its target, all are synced together, and only then is each renamed into place. All sources are read before anything is replaced, so crossed sounds both arrive intact. A failure while putting the files in place reports under the "Dossier" stage. Before anything else, a question lists each load problem, and declining shows Code01009. The replace question gains the native folder path. I look up the folder regardless of case. I remove the optional files this save does not write. A sound whose source has gone is recorded in SaveResult::uncopiedSounds for the completion box. Holding back the skin.ini writer's notices through HeldNotices probably needs rethinking once writes are staged, so I will check how SKIN.INI fits in.

The tests need to cover several things: the broken-files question appears first, old optional files are removed, a differently cased folder is found, crossed sounds swap correctly, and a gone sound is named. Leftover temporary files should also be swept away. The failure table no longer checks which files came before and after a failure, because staging changes that ordering.